The test helper struct that describes a sample release to build is called ReleaseSpec. The name reads like a specification of the release itself, not a description of how to make one. Rename it across the test support code and the install tests so the intent is clear.

ReleaseSpec holds the version, build, identifier, archs, payload and seal flag that makeRelease turns into arguments for the release script. The same values feed manifestFor and the sandbox cache key in InstallSandbox::release. The word "spec" is vague here. It sits next to release::Manifest and release::Package, which really are specifications of a release, so a reader can mistake which one is authoritative. "Recipe" says what it is: the inputs for making a sample release. I'm renaming the type and every parameter named spec to recipe. That keeps the field accesses in step instead of leaving a recipe stored in a variable called spec.

The behaviour must not change. The cache key still joins version, build, identifier and archs, with "-unsealed" added when seal is false. installAtTarget still copies the cached bundle recursively and keeps symlinks. The defaulted arguments stay in the header declarations of release, makeRelease and manifestFor. Because the test cases use designated initializers, only the type name in their local structs has to change. I'll grep for any remaining ReleaseSpec uses, and the existing install tests passing unchanged is the check.